We want to import sleep logs (and kids' sleep logs) from the CSV tables that the app already exports. The import has to write a day's half-hour slots into the year grid the same way a hand edit does. That means it also records the day's edited date and its total hours, and it reads slot times back exactly as the export writes them. Today that logic lives in two places: inside the single-slot edit path, and inside the export code. An importer would need a third copy, and the copies could drift apart so that exported and imported files no longer match.

Right now `SleepLog::SetAsleep` sets the slot cell itself. It then stamps `kSleepEditedCol` with the date in "mmm d" form using `FileLocale()`, and writes `kSleepHoursCol` from `ColumnHours(column)`. That hours value comes from the log's view, not from the grid row. Separately, the export in the record-kind code has its own local `Night` struct. It counts the "*" slots of a row, tracks the first and last, and has a private `SlotStart` helper. An importer writing many slots of a day at once can't go through `SetAsleep` slot by slot, because each call would re-stamp the day. It needs to fill a whole row and then stamp once.

So I'll move the row reading into the shared sleep header: `SleepNightOf` and a `SleepNight` struct with a defaulted `operator==`, so an importer can compare a kept night with an imported one. Alongside it go `SleepSlotStart` and its inverse `SleepSlotAt`, plus `StampSleepDay`. `StampSleepDay` computes hours as 0.5 × the marked slots read straight from the grid row, instead of `ColumnHours`. That makes it correct for any caller that edits the grid directly. `SetAsleep` then sets the cell and calls `StampSleepDay`. The export uses `SleepNightOf` and `SleepSlotStart`, and the kind registers `ImportKidsTable` or `ImportSleepTable` as its importer.

`SleepSlotAt` must reject times that are invalid or not on a half hour, including nonzero seconds or msec, by returning 0. It must also wrap past midnight: 20:00 maps to 1, 19:30 to 48, 00:00 to 9. The export writes the end time as `SleepSlotStart(last + 1)`, so slot 49 gives 20:00 again. The importer will probably need to treat an end of 20:00 as the day's end. Tests should pin the round trip of `SleepSlotAt(SleepSlotStart(k)) == k` for every slot. They should also check that hours after an edit still match the marked-slot count, and that the edited date stays in English regardless of locale.